Failures from best-effort calls disappear without a trace. When a change is posted to the event loop from another thread and fails, nothing records it. We want every dropped failure written to the app's trace, with a readable description, so silent breakage can be diagnosed.

Right now `Status::ignore()` is an empty function, so every best-effort call throws its error text away. In `GtkApp::change`, a call made off the loop thread posts a lambda that runs `change().ignore()`, and any failure there is lost. Once `ignore` sends failures to the trace, the app has to point that trace somewhere. I'm starting that first thing in `initialise`, right after binding the loop and before identity or toolkit setup, and keying it on `parts_.identifier`. That way failures during startup get recorded too, and each app probably keeps a separate log.

The default `ignore` names the calling function through `std::source_location`. Inside the posted lambda, that would only name a lambda's call operator, which tells a reader nothing. So that call site should pass a short description of what was queued. A successful status must still trace nothing. A test should pin down both cases: a failing change posted from off the loop thread leaves one trace entry carrying the description and the error message, and a successful one leaves none.